Tests in the tone-map and layer command suite still go through a single monolithic settings object, and include its header, for everything: the tone-map block, the layer block, the recorded program, and the autoQuery and conditional switches. The project is splitting that object into separately owned parameter blocks plus a small set of record/run options, and the old aggregate access is going away. This suite has to be brought in line so it still compiles and still checks the same behaviour. It must keep pinning down that a recorded step stores the exact parameter block and replays it.

Right now this test file reaches every piece of live state through LiveSettings(). Its helpers Tone() and Layer() return LiveSettings().toneMap and LiveSettings().layer. The kCommands table stores &LiveSettings().toneMap or &LiveSettings().layer as the block each command records. SetUp and the menu test flip LiveSettings().autoQuery. The combine-sharpest lambda reads LiveSettings().conditional. The recording test inspects LiveSettings().program.stepCount and steps[0].bytes. All of that goes through params/settings.h.

The reason it needs changing is the wider restructuring. Parameters now live in per-area blocks that are fetched by type. The two global switches, autoQuery and conditional, move into the record options, and the recorded program becomes its own block. The sibling tests for matching, smoothing and texture inpainting are being moved over the same way: LiveBlock<LayerParams>(), LiveBlock<BlurParams>(), LiveBlock<InpaintParams>(), LiveBlock<MaskParams>(), LiveOptions().conditional and autoQuery, and LiveBlock<RecordedProgram>() for steps. I'll follow that pattern exactly instead of inventing local shims, so the suites read alike.

Concretely, I'll swap the settings.h include for params/blocks/layer.h and params/blocks/tonemap.h for the two block types, plus params/program.h and params/recordoptions.h for the program and the options. Tone() and Layer() become thin wrappers over LiveBlock<ToneMapParams>() and LiveBlock<LayerParams>(). I'm keeping the helpers rather than rewriting every call site, because the lambdas and SetUp use them heavily. The table entries take the address of the typed block directly. autoQuery and conditional move to LiveOptions().

One thing I have to be careful about is the table. kCommands is a namespace-scope const array initialised with pointers into live state. That was already true with LiveSettings(), so it only stays valid if LiveBlock<T>() returns a reference to stable storage, which is probably a function-local or static object. It is worth a quick look to make sure the storage is not rebuilt between tests. If it were, the cached pointer in c.block would go stale and the memcmp against the recorded step would compare the wrong memory.

Behaviour should not move. Each SetUp still sets autoQuery to 0 and writes the same iteration counts into the tone and layer blocks. The menu/F2/F3/Ctrl test still turns autoQuery on before loading a case and back off at the end of each case. The recording test still asserts exactly one step and compares 4 * c.words bytes of the step against the block. The block sizes in the table, 14 words for tone map and 18 for layer, are unchanged. The sibling test's static_assert that LayerParams is 18 * 4 bytes agrees with that.

What the tests must keep pinning down is unchanged too. Each command from menu, F2, F3 and Ctrl must give the expected image. Cancelling the properties page must leave the input untouched. A recorded step must hold a byte-exact copy of the right typed block and replay it. Only formatting shifts: the longer LiveBlock<LayerParams>() expression pushes Sharp onto its own line in the table. Once it builds, I'll run the whole suite alongside the sibling suites to confirm nothing else still depends on the removed header.